The preferences hold the machine type and the interface language as bare integers. The meaning of each value, such as 0 for R9 or 1 for English, lives only in comments. Any integer is accepted, and nothing stops a language number from being passed where a machine type belongs. These two settings should be typed values that name their choices, with the same defaults as today: R9 Pro and English.

Right now the Preferences struct has machineType defaulting to 1 ("0 R9, 1 R9 Pro") and language defaulting to 1 ("0 Chinese, 1 English"). The window copies the same convention in m_language, SwitchLanguage, SelectModel, TitleLineText and CommandRefusalText. Each of these checks for 0 or treats "anything else" as English, so a stray value quietly becomes English or the Pro model. I'll include bilingual.h and thermometerkinds.h so the struct can use Language and MachineType. I'll keep the defaults at MachineType::R9Pro and Language::English so nothing changes in behaviour. The defaulted operator== keeps working with enum members.

The integers don't end at the struct, so the rest moves with it. That means the window's selectors, the language switch, the text helpers, and the command-line language option, which becomes an optional Language instead of using -1 for "not given". Saving and loading the preferences probably still write integers. That mapping needs a look, so that out-of-range values on disk are handled on purpose. The round-trip test should set MachineType::R9 and Language::Chinese and check that the loaded struct compares equal.